Two places decide separately which elements hold fallback HTML: IFRAME, NOEMBED and NOFRAMES, whose text a browser without frames or embedded objects shows as markup. One is the word finder and the other is the page buffer's fallback scan, and each has its own copy of the list in a different form. They should share one definition so the site checks and the page scanning cannot drift apart.

The word finder keeps a local holdsFallback that compares the tag's name against "iframe", "noembed" and "noframes" through PageReading::NameIs on a QStringView. The page buffer keeps another holdsFallback that takes a QByteArrayView name, switches on its length and calls isWord against upper-case words. Both copies encode the same fact. If one of them gains or loses an element, the words the checks read and the fallbacks the buffer records would no longer match. The shared PageReading header already has a templated NameIs over any text type, so I put a templated HoldsFallback beside it that takes the text and the Tag. That serves both the QStringView page here and the QByteArrayView page in the buffer. It keeps the comparison NameIs already does, instead of carrying the buffer's length-switch form over into shared code.

After this, both local helpers go. The call here keeps readFallbacks as its guard. The buffer call keeps its tag.holdsText guard and passes page and the tag rather than a slice of data. A test should check that both the words found and the fallbacks recorded still cover exactly these three elements. It should also confirm that matching ignores case in both paths, which NameIs probably already handles, and that an unclosed fallback still runs to the end of the page.